The header check for ISO-media files (`CTypeRecoveryFTYP::IsHeaderMatched`) is hard to follow. It sets and clears a `matched` flag across a brand loop, then an excluded-brand test, then an `mdat` fallback. Read quickly, it looks as if a file whose `ftyp` carries the excluded brand could still be accepted through the `mdat` path.

I want the two accepted shapes stated plainly:
- an `ftyp` box first, with one of the row's major brands and not its excluded brand, or
- for rows that allow it, an `mdat` box first.

Results must stay exactly as they are now.

Today `IsHeaderMatched` rejects null or short buffers and rejects a zero box size. It then loops over `m_row.brands` and calls `IsFtypWithBrand` for each non-null one until one matches. That helper rebuilds a `ByteView` of `kMinHeaderLength` on every call and rechecks the `ftyp` type every time. If a brand matches, the code tests the excluded brand and may clear the flag. If nothing matched, it falls back to checking for `mdat` when `opensWithMediaData` is set.

The result is correct but misleading. The `mdat` fallback runs after an exclusion, which suggests an overlap that cannot happen: a box type of `ftyp` is never `mdat`. The flag juggling hides that the box type alone decides which of two disjoint paths applies.

I'll make that split explicit. I build the header view once and read the size from it. I branch on whether the box type is `ftyp`. Inside that branch, the first listed brand that prefixes the major brand decides the result: 0 if the excluded brand also matches, `m_typeCode` otherwise. An `ftyp` with no listed brand returns 0 directly. Outside the branch, only the `mdat` check with `opensWithMediaData` can succeed.

The helper shrinks to `HasMajorBrand`. It takes the existing view and compares only the brand, prefix-wise over the brand's `strlen`. That keeps short brand strings working as they do now. I considered keeping the old helper and just tidying the flag. But the repeated `ftyp` check and the per-call view construction are the source of the confusion, so I'm dropping them.

Some edge cases need to hold exactly as before:
- Null entries in `brands` are still skipped.
- The excluded brand is only consulted once a listed brand has matched.
- An excluded brand that is a prefix of a listed brand still rejects.
- Taking the first matching brand gives the same answer as the old early `break`.

Any callers of `IsFtypWithBrand` outside this function would need updating, and I should check that none exist beyond the anonymous namespace.

Tests should pin down each case:
- An `ftyp` with a listed brand returns the type code.
- An `ftyp` whose major brand also matches the excluded one returns 0.
- An `ftyp` with an unlisted brand returns 0 even when `opensWithMediaData` is true.
- An `mdat` first box is accepted only for rows with `opensWithMediaData`.
- A zero box size returns 0.
- A buffer shorter than `kMinHeaderLength` returns 0.